When printing double-sided, the "mirror margins" option on the margins and the "mirror position" option on the header are supposed to make even pages the reflection of odd pages. Nothing checks this yet, so a regression could go unnoticed. Margins and header position are two separate options, and each should act on its own. With 40 mm left and 10 mm right margins, an even page should start its text 10 mm from the left when margins are mirrored. A left-aligned header should move to the right side only when the header's own mirror option is on.

The print layout takes a TSynEditPrint and a paper size. It gives back a body rectangle per page and can paint any page onto a QPainter. The two options involved are the margins' setMirrorMargins and the header's setMirrorPosition. I still need to check how each is used for even pages before I can trust the behaviour. In particular, I want to know whether the header reads its own flag or borrows the margins' flag. If it borrowed it, the two options could not be set independently.

Asymmetric margins of 40 mm left and 10 mm right make any swap obvious. One header item in the left slot makes a move to the other side just as clear. A data-driven test covers the four cases that matter. The first is the odd page, which never mirrors. The second is an even page with both options on. The third is an even page with both off. The fourth is an even page with only margins mirrored. That last case catches the two options being wrongly coupled. The body start there must be 10 mm while the header stays on the left. The document has 200 lines, so there are at least two pages, and the test asserts this first.

The body position can be checked exactly: bodyRect(page).left() should equal the expected millimetres times TPrintLayout::Resolution divided by 25.4. The header has no such accessor that I want to rely on, so I check it by painting the page. I render to an 827 by 1169 image set to 100 dots per inch, which is roughly A4 at that density. I then look for dark pixels in a band from 15 mm to 25 mm down the page, where the header text should sit. I turn off the header frame so no border lines add dark pixels. I also turn off line numbers and set a fixed monospace font.

The assertion must hold whole, not just at one edge. A header on the right needs every dark pixel past the page centre. A header on the left needs every dark pixel before it. The test also requires at least one dark pixel, so that an empty band cannot pass.